The tip window prints itself by running the printer dialog and painting its own picture onto the page. The seam only chooses a printer, so tests cannot see what would actually be printed. Printing should take the whole window's picture and go through the seam as one step, and tests should be able to inspect that picture.

Today mnuDrucken_Click appends the product name to status panel 1. It then builds a high-resolution QPrinter and asks dialogs().choosePrinter to set it up. If the user accepts, printWindow grabs the window and draws the picture scaled to the viewport with its aspect ratio kept. So the form owns QPainter/QPrinter logic, and the fake dialogs can only count requests. It never learns what picture would reach the page. I'll change the seam to printPicture(picture, parent), which chooses the printer and prints in one call. The form then passes grab() and drops printWindow, the QPainter/QPrinter includes, and the printWindow declaration in the header.

A null picture must print nothing. Separately, the PDF output has to keep the picture's own pixel size, so that logic needs its own test. The form test should check that the fake received exactly the grab of the resized window, with the product name already in the status line.